Several things go wrong when a record comes from another tool's XML file. Dates written in ISO 8601's basic form, such as "20240131" or "20240131T1030", are not taken as dates. The first output after an import can overwrite the user's own source file without asking. When a record fails the structure check, the user can only write it or abandon it; nothing says what actually ended up in the file, or that nothing was filled in at all. Walking a large record is also slow. Imported records should keep their dates, leave the source file alone unless the user chooses it, and output should report clearly what happened.

Today `WriteXml` returns a bool, and false only means the user declined after a failed check. That is too coarse for the caller. After a failed check and Yes, I want the file to hold only the filled elements, with their ancestors, in template order. That raises two more outcomes: a record with nothing filled produces no file, and a written file is known to be unchecked. Rather than widening the meaning of the bool, I add `WriteXmlFile`, which returns a four-value result. `WriteXml` keeps its bool for existing callers, and the command layer maps each result to its own message. Text containing a character XML 1.0 cannot carry should raise before anything is written, naming the element, so a half-written file never replaces a good one.

For imports, the window needs to know that `FileName` is the file the record came from. I add a flag beside `FFileName`. `SetFileName` clears it, so any rename or save-as drops it automatically, and the first output after that no longer asks where to write. `TFileNameKeeper` restores the name through `SetFileName`, which would wipe the flag, so it has to capture and restore the flag as well.

Dates need a converter from the basic form to the stored text. Only lengths 8, 13 and 15 are accepted. The time part must start with 'T' and give hours and minutes, optionally seconds. An impossible date such as 20230230 fails through `TryEncodeDateTime`, and on any failure the output string stays untouched, so the caller can fall back to keeping the raw text. The result goes through `DateTimeToIsoText`. A midnight time therefore probably collapses to the date alone, which a test should pin down along with the rejected lengths, a missing 'T' and month 13.

`NextOutside` currently finds a node among its siblings by a linear scan, which makes walking wide branches quadratic. I store each node's position in its parent when `ReadRecordTree` links it, and read the next sibling directly. Nothing else reorders `Children` after building, as far as I can tell, but that still needs a check. A test should compare the pre-order and skip-subtree walks on a wide tree with the old behaviour.